The search results dialog has no draw handler of its own for its result list. Its items are painted by the generic contact delegate, not by any routine of the dialog. The dialog should own how each result row is drawn: the row's contact name, white on the item bar when selected, else in the button-text colour on the window colour. It should match what DrawContactItem produces for that name, so the dialog is consistent with the other contact lists and its item drawing can be tested directly.

Today the constructor gives resultsdisplay a plain ContactItemDelegate over a QStringListModel holding the handles from SetResults. Nothing in Tsearchresults decides how an item looks, so there is no hook on the dialog for owner drawing. I want a const method on the dialog, resultsdisplayDrawItem(Canvas, Index, Rect, Selected). It looks up row Index in results_ and calls DrawContactItem with that row's display text, the selected flag, and the canvas font.

To route painting through it, I'll subclass ContactItemDelegate in an anonymous namespace. Subclassing keeps whatever the base already provides, probably the fixed item height, and only paint is overridden. The subclass holds a pointer to the dialog. In paint it sets the painter's font to option.font and forwards index.row(), option.rect, and whether State_Selected is set. Setting the font first matters because the draw method reads Canvas.font(). That way the list's font reaches DrawContactItem. An invalid row, which should not normally happen, is drawn with an empty string rather than failing. The header needs a forward declaration of QPainter and the declaration with a comment. The source needs the QPainter include.

The test should search for "pan" and grab the viewport of the list. It then crops the first two item rects and compares each pixel-for-pixel against DrawContactItem rendered into a same-size image with that row's result, unselected, in the list's font. It should also check that the two rows differ, so each row is drawn from its own entry rather than from one fixed string. Pixel equality is strict, so the delegate must not add any extra decoration such as focus rectangles.